Several pages build their toolbar buttons the same way: object name, text, standard style icon, text beside the icon, and auto-raise. The keypad, goods and totals pages each repeat those six lines. I want one shared way to build such a button, so the pages cannot drift apart in look or behaviour.

KeypadPage::MakeButton currently creates a QToolButton on this and sets its object name, text, and the standard icon it gets from style() for the int cast to QStyle::StandardPixmap. It also puts the text beside the icon and turns on auto-raise. Then it disables the button until its command is attached. GoodsPage::MakeButton has the same body without the disabling. TotalsPage's constructor builds its load button inline the same way. Three copies of one setup are an easy place for a style change to land in one page and not the others.

I'll put a free helper in a ui/tool_button header. It takes the parent, name, text and StandardPixmap. Each page calls it and keeps only its own extra step. KeypadPage still disables its button, and TotalsPage still disables load_button_. I considered a shared base-class method instead, but the pages are plain QWidgets with nothing else in common, so a free function is lighter. The helper should take the icon from the parent's style, as the pages do now. I'll keep the int parameter on MakeButton so callers don't change. A test should check the helper's object name, text, button style, auto-raise and icon.